Keyword dispatch in the PPD parser still matches keywords by calling strcmp against each string literal in turn. Elsewhere in the parser, the line readers and the keyword route tables are moving to length-aware string views, so that lines and tokens do not get copied and re-scanned. PPDX::ParsePSKeywords should work the same way, so the code compares keywords in one consistent style. Behaviour must not change: every recognised keyword has to reach the same handler it reaches today.

Today PPDX::ParsePSKeywords returns early on a null keyword. It then walks an if/else chain that calls strcmp once per branch, checking *PCFileName, *FormatVersion, *FileVersion, *ModelName, *APDialogExtension, *LanguageVersion, *LanguageEncoding, *%VXVersion and *%VXVersionMac. A zero return from strcmp picks the branch. The rest of the parser now uses std::string_view: the route table holds views, StartsWith takes a view prefix, and KAVPPD's own ParsePSKeywords is getting the same treatment. This function is the odd one out.

My plan is to build one const std::string_view from the keyword just after the null check, then compare it with == against each literal. The null check has to stay ahead of the view, because building a view from a null pointer is not allowed. A view from a terminated C string stops at the first NUL, the same as strcmp. A literal compared to a view also runs to its NUL, so matching is exactly as before: case-sensitive and whole-string. A keyword that is only a prefix, such as *%VXVersion against *%VXVersionMac, still goes to its own branch. I am not changing the signature to take a view, because callers pass const char* and other overrides probably share the same signature. The header already pulls in string_view, so no new include should be needed here. The branch bodies, the quoted and rest_of_line lambdas and the value buffer all stay as they are.

Tests should pin down that each keyword still fills its field, including *%VXVersion versus *%VXVersionMac. They should also check that *LanguageVersion and *LanguageEncoding trigger LanguageChanged only once both are set, that an unknown keyword changes nothing, and that a null keyword returns nullptr.